When a picture is named on the command line with "./", "../" or doubled slashes, the window title shows that path verbatim. Load Image would name the same file differently. The title should give the clean absolute path, and where ".." follows a symlink it should name the folder the system actually resolves.

Today readArguments builds Arguments::file by taking QDir::current().absoluteFilePath of the decoded argument. That makes the path absolute but leaves "./", "../" and "//" in place, and the caption later shows it as given. QDir::cleanPath alone is not enough. It works on the text, so "jump/../live_3.kvr" becomes "live_3.kvr" in the start folder. The system instead resolves ".." from the link's target, so it names a different file. I will put an absoluteCleanPath helper in FileNames. It cleans the path, then compares the canonical path of the absolute path's parent folder with the canonical path of the cleaned path's parent folder. If they differ, it keeps the canonical folder plus the file name. If the canonical lookup fails or there is no file name, it falls back to the clean path. The comment on Arguments::file should say the path is absolute and clean.

The command-line test should become data-driven. It should cover a plain name under --desktop, "./", "../work/./", ".//", ".. after a link" resolving into "elsewhere", and --movie with a messy path. The expected title uses the home folder's canonical path, since the viewer's working directory is named that way. The check for the Pictures folder should only apply when --desktop is passed.